Addresses often name a designated city but leave out its ward, as in 横浜市みなとみらい2-2-1 or 名古屋市名駅1-3-4. The resolver only knows such cities ward by ward, so these addresses do not reach the right postcode. They should resolve to the ward that has the town. Where several wards have a town of that name, the entry whose note covers the house number should win. Where no ward has the town, the resolver should give no postcode at all, rather than one ward's city-level entry that only happens to come first.

In the constructor, each city key is recorded in `cities_`. When a key has 市 followed by a name ending in 区, the ward part alone also goes into `wards_`, so 北区梅田 still finds its cities. `Cities` looks up text in `cities_` and `wards_`, and falls back to `cityVariants_` only when those find nothing. KEN_ALL names a designated city only together with a ward, so a bare 横浜市 is probably no key at all, and an address written without its ward never reaches a city. I want a third map, `designated_`, that takes the city part up to and including 市 and points it at every ward code under it. `Cities` then consults it with the other two. I would rather do this than strip the ward from the existing keys, because those keys have to keep matching the full form.

A bare designated city now yields several codes at the same end position, and `Resolve` takes the first one whose `Town` succeeds. That is wrong for 名古屋市名駅, since more than one ward has 名駅. So for the city in hand I also try the following entries with the same `end`. A longer town match replaces the hit. An equal match with the same `street` adds its records, and `Choose` then lets the notes pick the ward. This relies on equal-end entries sitting next to each other in the result of `Cities`, which I still need to check against how `found` is built. A hit with a shorter end is dropped.

The other edge case is a town that none of the wards has, such as 横浜市どこか. The existing fallback would take `cities.front()` and use its placeholder entries, which hands back some ward's general code. When no town was found and the text from `start.at` to the first city's end is a key in `designated_`, I produce a City-level, specific match with the remainder in `rest` and skip the fallback. The address is then acknowledged but gets no code.

The header needs the new `Keys designated_` member. The tests should cover three things. 横浜市みなとみらい with a number should give 2200012 from the 西区 row. 名古屋市名駅 should give 4530002 over the 西区 row's 4510045, which depends on the notes choosing between the wards. 横浜市どこか should give nothing. Adding 港北区's 新横浜 alongside gives 横浜市 a second ward, so the first case is not trivial.